The install-run tests repeat checks that add little. One test reads the uninstall profile's demo id and log-file entries on top of everything else it verifies. The bad-line table runs two extra rows whose only difference is which error code stops the run. This makes the suite longer and slower to maintain without guarding more behaviour. I want these duplicates trimmed while every behaviour the tests are meant to cover stays covered.

In the sections-run-in-list-order test, I already check each section's records, and the "Demo 0" records list the unins.ini entry. The test then reads that file's INFO DemoID and LOGFile values and compares them with "0," plus the expanded log path. The bad-line test loops over a table of rows. Each row gives a section header, a good first line, a bad line, the error text shown, and what the log keeps. Two Ini Settings rows differ only in the error: -703 for an unhandled RENAME and -506 for an ADD with too few tokens. Among the Registry32 rows, one uses an unknown base key and gives -1803, and the others give -1014 and more.

Each of these rows exercises the same rule: the run stops at the bad line and the log keeps the earlier entry. After trimming, that rule is still checked for every section kind in the table, namely Ini Settings, Modify Files and Registry32. Checking which parser error fires for a short ADD or an unknown base probably belongs to the tests of those parsers. I still need to confirm that -506 and -1803 are asserted there before I drop them here. The same goes for the unins.ini INFO keys: I need to check that another test reads them, so their format is not left unguarded.

I am not restructuring the table or loosening the remaining assertions. The WIN.INI "EXCLUSIVE DEMO" check and the before/after log comparison stay as they are. This is part of a wider pruning of overlapping checks. What the tests must still pin down is the stop-at-the-bad-line behaviour for each section type, with the kept log text matching each remaining row.